When the fuzz harness exits, cleaning up its per-process scratch folder under /dev/shm reads the folder's path after that path object has already been destroyed. This is undefined behaviour and can leave folders behind in shared memory. Exit cleanup should work every time, without touching destroyed objects.

Right now Folder() keeps a function-local static std::filesystem::path built by a lambda. That lambda clears and creates the folder, then registers an atexit handler that calls Folder() again to remove it. The handler is registered inside the initializer, before the static finishes construction, so the static's destructor is registered after it. Teardown runs in reverse order, so the path is destroyed first and the handler then reads a dead object. I could move the atexit call outside the initializer, but that depends on subtle ordering rules. Instead I allocate the path with new and never delete it. The object then outlives every exit handler, and Folder() still returns a const reference, so callers such as WriteFile need no changes.

The other harness that builds an image under kRoot also needs cleanup. It gets an atexit remove_all once imageMade is set. A test should run each fuzzer to a normal exit and check that its directory is gone. Under ASan it should also report no use-after-free at exit.